The company data exchange has three loose ends. A count in Resultado can pass 32767 and wrap into the negative result codes, so a host reads a large export or erase as a failure. An entry list given with a size of 0 or less is read up to its own final NUL instead of being treated as empty, so the host's buffer size does not bound every read. And the command-line tool cannot parse an import list exactly as the module does, so it cannot check each company's file after an import or erase. All three need fixing, and the record's contract needs documenting.

Today the module keeps the list parsing private: LeEntradas splits the buffer into NUL-ended texts until an empty one, cutting each at 2048 characters. CampoDaEntrada picks a ";"-separated field, cuts it at 1024 characters and trims it. PegaCampoDadosConfig is the only list parser declared here. Its comment says a negative Tamanho trusts the list's own final NUL, and LeEntradas then falls back to strlen with no bound. Exporta and Apaga count with a plain ++Dados.Resultado on a signed 16-bit field, so the count wraps past its maximum.

I declare the two helpers in this header as LeEntradasDadosConfig and CampoDaEntrada, so the tool, and probably tests, can share one parser instead of copying it. I also drop the unbounded mode: a size of 0 or less now means an empty list, and the contract says nothing at or past Tamanho is read, even without the final NULs. The tool builds its own list, so it can pass a real size. For Resultado, I saturate at ResultadoMaximo through a small clamp in the module instead of widening the field. The record is the host's packed binary format, so its layout must not change, and the offsets stay as documented. The include of module/CodigosHost.h brings in that constant and the named codes, such as OperacaoExporta and ResultadoBufferPequeno, which replace the bare 0 and -1. The TDadosCfg comment states the rules for TamBuffer and Resultado.

The test helper that defaulted Tamanho to -2 has to go, because its meaning depended on the old behaviour. It gives way to a raw call taking any pointer and size. Tests should pin down that sizes of 0 and below yield nothing. They should show that an unterminated last entry is cut at the buffer size and not read past it. They should check that the 2048 and 1024 cuts hold, and that a count reaching 32767 stays there instead of going negative.